When a restore keeps the previous team file as a copy, the copy keeps that file's old modification time. The list of copies shows each copy's modification time as when it was made, so a copy made a moment ago can show up as years old. A kept copy should report the time it was made. The test suite needs a way to give a file an old time to check this.

This file is the test support layer. It has Windows and POSIX versions of small helpers such as makeReadOnly, linkFile and resizeFile. None of them can set a file's modification time. A test of the restore fix has to make the team file look old, say from 2021, and then check that the copy listed afterwards has a madeAt no earlier than just before the restore. I am adding setModified to both branches, taking seconds since the Unix epoch. On Windows I turn those seconds into a FILETIME: count from 1601 by adding 11644473600 seconds, then multiply into 100 ns ticks. I open the file through the existing openFile helper with FILE_WRITE_ATTRIBUTES, then call SetFileTime with only the last-write time. On POSIX the std::filesystem last_write_time route has an awkward clock conversion, so I call utimensat with AT_FDCWD instead. It sets both access and modification time, which needs fcntl.h and sys/stat.h. Both versions report failure through refused, as the other helpers do.

The header declaration goes alongside the other helpers. The test must cover both the one-step restore and the in-place one, where a second hard link forces the in-place path. It should allow about two seconds of slack, because file times can run a tick behind the clock.